The network side of the main window is spread across TForm1: its socket handling, connection state and the net panel widgets (remote/local IP and port, the Connect button) all sit as loose members and free helpers. This makes the form hard to follow and hard to test. The network channel should live in one self-contained piece that the form owns and talks to, with file send, keyboard send, timed send, language switching and shutdown all going through it.

Today the file-send loop in Button4Click calls netWrite(block). When that returns NetPeerNotReading, it waits 10 ms with delayMs and tries again until the peer reads or Stop is pressed. SendData and writeToChannel call the same helper, and FormClose calls closeNetwork(). I am moving all of this behind a NetworkChannels object held in the form's network member. Each call site then goes through network->write, and the sentinel becomes NetworkChannels::PeerNotReading. The loop's behaviour must stay exactly as it is: retry while the peer is not reading and no stop has been asked for, return quietly if it is still not reading, and throw on any other negative result.

I leave netConnected on the form for now, since the tests still read it. FormClose has to check network for null before calling close, because shutdown can run before the object exists. Other files need the same treatment: languageChange has to set the Connect text through network, and the tests that touch PanelNet, the IP and port fields, Connect and netBindAddress must reach them through form->network. Those tests should show that TCP client, UDP and timed send behave as they did before.